Every stream reader formats the same "unsupported header", "skipping malformed line" and "No useful data in <stage>" messages on its own. Some use helpers that write to fixed streams and end the process. Any drift in wording breaks pipelines that parse stderr, so each tool should emit these messages from one place, on the streams it is given.

In this file, no_useful_data writes the error line with write_error_line and then prints "%s ERROR: No useful data in stampfill!" through the local report helper. unsupported prints the header message the same way, and the malformed-line warning is another report call. The shared helpers in the vorn header cannot be used here. unsupported_header and pass_error_line are [[noreturn]] and go through fail on the process-wide streams, and warn_malformed_line uses message. run_stampfill takes its own Writers and returns a StampfillExit, so it needs helpers that write to a given Writer, flush it, and return.

The plan is to make the shared helpers take Writer& arguments and the program name, and to keep them returning. Then the stampfill, regrid, axisturn and converter callers drop their copied format strings. end_run, the one caller that still has to stop the process, calls report_unsupported_header and then finish itself. The exit codes here stay the same. A test should check that the text on out and err matches the old output byte for byte, for example "No useful data in stampfill!", and that err is flushed.